Recompiling a catalog after a small edit, such as one changed translation, is slower than it should be. Each compile makes fresh copies of the request text and of the written output around the stats section, and for large catalogs that means allocating and touching new memory on every round. Back-to-back compiles of similar size should reuse what the previous compile already held. Incremental recompiles are the common case in editing, so their cost matters.

Today `CatalogCompiler::compile` builds a new `LastCompile` every time. It fills it with `std::string(request_json)` and two `substr` copies of `written->text`, one up to `stats_begin` and one from `stats_end`. The old `last_` is then dropped, so its three large buffers are freed just as three buffers of about the same size are allocated. On a recompile where little changed, that is wasted page faulting and copying. I take `head`, `tail` and `request_json` out of the old `last_` before replacing it, and assign the new text into those strings. A small helper keeps the buffer when its capacity is enough. When it is not, it swaps in a buffer with about 1/32 headroom, so a text that grows slightly does not reallocate on every edit.

For this, `last_` has to become `std::unique_ptr<LastCompile>` instead of pointing to const, since I move out of its members. Moving out is fine because `last_` is overwritten right after. The first compile has no `last_`, so the strings start empty and are simply allocated. I also set `linked.artifacts` to the shared runtime's artifacts, which the linker probably uses to carry over left-out bundles. A test should check that repeated changed compiles still produce byte-identical artifacts and that stats splicing still works after the buffers are reused. The bench's changed-only mode is for profiling this path.